Every operation that uses a private key starts the same way: open an application on the key, verify the built-in user PIN, and usually open a container. Today that sequence is written out separately in several places. This file has a local helper that only works for the base application, FpSign writes the full sequence inline, and the device-certificate import elsewhere does the same. When the sequence needs fixing or its logging changes, every copy has to be edited by hand. The sequence should live in one shared place so each operation gets identical behaviour and identical failure codes.

Right now this file has a helper, openBaseWithPin. It calls CNvId::openApp on m_axAppName into m_hApp, then SKF_VerifyPIN with USER_TYPE and m_userPin. On failure it logs the line and return code and returns kFailed. baseSign calls it on every retry attempt that is not reusing the handle, and sm2Decrypt calls it before opening m_devCotName. FpSign does not use it. Its app is m_curApp, not the base app, so it repeats the openApp and VerifyPIN steps itself, then SKF_OpenContainer on m_curCot into m_hCot, each step with its own logLine and kFailed. setDevCert in another file has the same three steps for m_axAppName and m_devCotName.

The duplication exists because the helper is hard-wired to the base app and cannot be seen outside this file. I'll make it a shared function that takes the app name as a parameter and is declared in the internal header next to openBaseApp. I'll also add a second function that takes an app and a container and opens the container into m_hCot once the PIN check succeeds. Both return kOk or kFailed. Callers already pass a non-kOk result straight through, so nothing changes for them. One option is to keep a local wrapper named openBaseWithPin that forwards m_axAppName. I'd rather have callers pass CNvId::m_axAppName directly, so there is one name to search for. sm2Decrypt could move to the container version too. For now I'll switch it only to the app-level call and leave its own SKF_OpenContainer in place, which keeps this step small.

In FpSign, r was declared by the first openApp call. Once that call goes away, the SKF_ExportPublicKey result needs its own uint32_t declaration. The logLine calls in the shared function will record line numbers from the new file rather than the caller's file. That makes the log less precise about which operation failed, and I accept that. The openApp call keeps its final argument set to true, as before. The header says that flag means "reconnecting once when the link was lost". That should still be checked against openApp itself.

Tests should cover each path: a wrong PIN, an app that does not exist, and a container that does not exist. Each should return kFailed from FpSign, setDevCert, sm2Decrypt and baseSign, with m_hApp and m_hCot left as they were before. The baseSign retry should still reopen the app after CExit::uninit on the second attempt. A successful FpSign should still export the public key from m_curCot.